The bill navigation command QSYSTGetDataByBtAndId builds its own user-scope filter on top of the query. It keeps the bills the caller may see: his own without LOOKOTHERBILL, plus those of granted partners, warehouses, goods and accounts. Other reads of the same bills are moving to rely on the per-user views that already hold exactly those bills. This command should do the same, so that scoping is decided in one place and navigation agrees with every other bill read. Its reach description should say this as well.

Today billScope starts with " h WHERE 1 = 1". For a shared table it adds "BILLTYPEIDX = ?2". It then builds a UserScope for the caller and appends its condition. When posting::billType knows the type, that condition is billCondition over alias h. Otherwise it is ownerCondition on the header table. So navigation carries a second copy of the visibility rule. It has to stay in step with whatever the views decide. Other places are dropping the same copy: the date-range bill lists are losing their inScope helper, and the line reports are losing the ownBillsOnly binds. This file should follow the same pattern.

My fix keeps billScope to the bill-type restriction alone. The UserScope call and the posting::billType lookup go. The function then no longer uses db, but I keep its signature so callers and the ?2 binding don't change. The comment above it should say the bills are those the caller's views show, not name UserScope. The same goes for the Reach.how text of QSYSTGetDataByBtAndId: it should say the navigation moves over the bills the caller's views show and empties the cost columns. The alternative is to keep the explicit condition as a belt-and-braces check. That would leave two rules free to drift apart, which is the problem I'm removing.

This only works if the statement runs where the header table name resolves to the caller's view rather than the base table. I still need to confirm that for this command's connection. I also need to check that a table with no BillType gets the owner-only view. A test should navigate as a user without LOOKOTHERBILL and confirm first, next and previous skip other users' bills. A second case should cover a bill naming an ungranted partner or warehouse. A third should cover a shared table, to show the BILLTYPEIDX restriction still holds.